The functions that open a sound file for streaming and load a whole sound file into memory both begin with the same steps. Each checks that the path names an existing file, opens it as a regular file, gets its size, and maps each failure to NotFound or Unplayable. Keeping two copies of this logic invites them to drift apart. I want one shared place that decides these two statuses, so both entry points always report a missing or unopenable file the same way. The behaviour callers see must not change.

Today openSoundFile and loadSoundFile each build a QFileInfo and return NotFound when the path is empty or the file does not exist. Otherwise each sets the status to Unplayable, calls openRegular to get a descriptor and size, and returns early when the descriptor is negative. After that they differ. openSoundFile hands the descriptor to SoundDecoder::fromFile and flips the status to Ok only when it gets a decoder. loadSoundFile reads the bytes itself, keeping the status at Unplayable until the load succeeds.

I'll pull the shared part into a small helper in the anonymous namespace next to openRegular. It takes the path and fills in the descriptor and size through out-parameters. It returns NotFound, Unplayable or Ok. Returning the status rather than a bool keeps the NotFound versus Unplayable split in one place. I'm not making it return a struct, because both callers already hold their own result type.

In openSoundFile, the status starts as Ok once the file is open and drops to Unplayable when fromFile yields nothing. That gives the same outcomes as before. loadSoundFile has to reset its status to Unplayable straight after the helper succeeds. Otherwise a later failure in reading would wrongly report Ok, because its later code probably relies on that starting value. Tests should still cover four cases: an empty path and a missing path give NotFound, a directory or undecodable file gives Unplayable, and a good file gives Ok, all through both functions.